Converting text between the Mac scripts (Roman and Japanese) and UTF-8 always opens a converter, even when the text is plain ASCII. Opening one loads the system's conversion module, and that cost lands on every short run that names a file. Plain ASCII should pass through unchanged and cheaply, with results identical to today's.

Right now ScriptToUTF8 and UTF8ToScript clear the output and then hand every input to a converter: the Japanese routines for smJapanese, and iconv through gRomanIn or gRomanOut otherwise. Bytes below 0x80 read the same in Mac Roman, in the Japanese script and in UTF-8, so for all-ASCII input the converter can't change anything, yet we still pay to load the module. I'll add a check that every byte is below 0x80. When it passes, the output is assigned the input and the function returns true, before ResolveScript or any converter runs. Mixed text still goes through the full converter, because splitting it into runs would only complicate things.

The test should cover all 128 ASCII bytes including NUL, in both scripts and in both directions. It should also cover ASCII with one non-ASCII character appended in each script, which still has to convert, and the empty string. The output starts as "stale" so the test proves it really gets replaced.